The status store currently hard-wires how each coding agent's own files are followed. Claude Code's session registry under ~/.claude/sessions is watched and consulted by name, and Codex CLI's and Gemini CLI's session logs are read through a separate path. Adding or changing an agent therefore means editing the store itself. The store should treat every agent the same way. Each agent should supply whatever it reads from its own files, and the store should simply watch, scan, review and sweep for all of them. This keeps the status logic generic as the list of supported agents grows.

Today StatusStore owns two agent-specific members. SessionRegistry m_sessions is built on ~/.claude/sessions, and SessionLog m_logs is used for Codex and Gemini. In startWatchingDirectory it adds the state folder and the sessions folder to the QFileSystemWatcher. It also watches every file that m_sessions.filePaths() lists, because Claude Code rewrites those files in place and a folder watch misses that. In refresh it scans the registry. For a record whose agent is "claude-code" with a conversationId, it looks the session up. If the session has ended, it deletes the state file as the hook would at SessionEnd. If the session was updated after the record's ts, it overrides the state and timestamp. Then it asks m_logs for a turn end and sweeps the logs. Every bit of that is keyed to one agent or another inside the store.

The cause is simply that the agents grew into the store rather than beside it. Agents now live under agents/, and there is an AgentList whose entries can makeReader(), returning a std::unique_ptr<SessionReader> or nothing. So the store should hold a vector of {agent id, reader} pairs, built once in the constructor from AgentList::all(). After that it talks to each reader only through the SessionReader interface. That interface has watchedPaths() for the watcher, scan(now) at the start of a refresh, and review(record), which amends the record and returns false when the session is over so the state file is removed. It also has sweep() once all records are processed. I match a record to its reader by comparing record.agent with the reader's id. That replaces the hard-coded "claude-code" test.

I could keep the concrete members and just add a branch per agent. But that is exactly the coupling I want out, and the header then drags in every agent's types. A single interface also folds the two different mechanisms, the registry override and the log turn end, into one review step. The ordering matters. The old code applied the session override and then let the log's turn end overwrite the state. With one reader per agent, each reader decides for itself, and no agent has both.

The watcher needs care. Before, directories and files were handled separately. Now a reader's watchedPaths() may return folders and files mixed. I build one wanted list that starts with the state folder. I remove watched files that are no longer wanted. Then I add any wanted path that is neither among the watched directories nor among the watched files, and only if it exists. Using QFileInfo::exists rather than isDir lets files through. A stale watched directory is not removed, but that matches the old behaviour. A reader whose folder does not exist yet simply contributes nothing until it appears.

Elsewhere, the header drops the SessionLog and SessionRegistry includes. It gains <memory> and <vector> and a forward declaration of SessionReader, so the private Reader struct and m_readers can live there. That means the destructor must be defined where SessionReader is complete. The constructor comment should stop naming ~/.claude/sessions. SessionRegistry moves under agents/claude-code and now yields AgentState values instead of strings. The record override inside its reader has to account for that.

Tests should pin down several behaviours. A Claude Code record whose registry session has ended gets its state file removed. A newer registry update overrides the record's state and ts. Records of agents without a reader pass through untouched. A session file rewritten in place still triggers a refresh through the watcher.